When the game cannot set up OpenGL because no pixel format is found or no context can be made, the scene setup ignores that the renderer failed. It only looks for a renderer without acceleration, and its only warning is an on-screen caption that is never drawn. The game should stop in a way the player sees: the video-driver message, then exit code 255, with no half-made renderer left behind. Separately, the display test for the bubbles level is too weak. It only checks that half the window is lit, not that each bubble, the loaded bubble and the next bubble are actually drawn.

In the `GVisualSpace` constructor, when no renderer exists yet, the scene creates an `OGLRenderer` and calls `Create` on it, but discards the result. The only check afterwards is whether `gFrameBufferFormat.acceleration` equals `kAccelerationNone`. If it does, the code calls `ShowCaption` with the driver message and then `platform::ExitProcess(255)`. A failed `Create`, with no window or a context that could not be made, may never set that format to none. The game then goes on with a renderer that has no context, and `gRenderer` may still point at it.

I want the constructor to keep the result of `Create`. If it is false, the renderer was never made current, so I clear `gRenderer` if it points at it, delete the renderer and set `m_owns_renderer` back to false. I treat a failed create the same as missing acceleration: the same message, the same exit code 255. The caption alone is not enough, because no frame is ever drawn once we exit. So I also send the message through `ErrorBox`, which probably reaches stderr when no dialog is available. The tests rely on that, so I need to confirm it.

For tests I need the exit to be observable rather than fatal. `platform::SetExitHandler` lets me install a handler that throws a small exception carrying the exit code. I catch it around building the scene, capture stderr while it runs, and then restore the handler. The constructor never completes in this case, so `gVisualSpace` and `gSceneHooks` may be left pointing at a dead object; the helper nulls both. There are two cases to cover. One passes a null window, so there is no pixel format at all. The other uses a real window, but first sets `SDL_GL_CONTEXT_MAJOR_VERSION` to 99 so that context creation fails, then puts the old value back. Both should give 255, the message in stderr, and a null `gRenderer` afterwards.

The window case needs the same setup as the existing own-renderer test, so I turn `SceneOwnRenderer` into a fixture. Its `SetUp` skips without `DISPLAY`, enters the data folder, creates the 1024 x 768 window and asserts that no renderer exists yet. Its `TearDown` resets the screen mode and destroys the native window only if one exists. That matters because a failed create may leave `window.native` unset. The null-window case has no window to manage, so it stays a plain test and resets the screen mode itself.

For the bubbles test, I split reading the back buffer out of `LitPixels` into a `Pixels` helper that returns the RGB data and still writes the optional PPM shot. `LitPixels` then counts non-black pixels from that buffer. The new check draws the scene once and collects each bubble's model, plus the gun's current and next bubble. For each one I project its world origin through the camera's screen matrix, using a `ProjectToWindow` helper I still need to check exists in the file, and then hide the model. I draw the scene again and compare a 9 x 9 block around each projected centre. At least 20 of its pixels must differ by a summed channel difference above 30.

Before reading a block I assert that each projected centre lies at least 4 pixels inside the window. Otherwise the block would read outside the buffer. The failure message names the kind of bubble, so a missing loaded bubble or next bubble is told apart from a missing field bubble.